The ribbon bar's caption title is put together in two places: when the caption is drawn, and when the idle-time update checks whether the frame's title changed. Each place splits the frame's title and reorders it itself. These two copies can drift apart. If they do, the update check would keep seeing a "changed" title, or miss a real change. Callers should get the finished caption string from one place.

Today SplitTitle reads the parent frame's window text. It splits the text at the first " - " into application and document parts and hands both back through out-parameters. When there is no frame, both come back empty. When there is no dash, the whole title counts as the application. DrawCaption then builds "document - application", or just the application when the document is empty. OnUpdateCmdUI builds the same string with an identical expression and compares it to m_strCaptionShown. I need the two results to stay the same, or the redraw check becomes unreliable. Nothing else in the class seems to need the two halves separately. So I'll swap SplitTitle for a const GetCaptionTitle that returns the finished string, and update both callers and the header declaration.

The edge cases must behave as before. With no frame, the function returns an empty CString. With no dash, it returns the title unchanged. With a dash but nothing after it ("App - "), it returns only the application part, not a trailing separator. The header comment and any other callers of SplitTitle still need a check. A test should pin down these three cases plus the normal swap: "App - Doc" becomes "Doc - App". It should also confirm that m_strCaptionShown matches after a draw, so the idle check doesn't repaint without need.